When the game stops with a run-time error in a window, the message box shows the raw one-line stderr text. That line carries the "zmarlo: " prefix, long paths and error codes, and it runs off the screen. A player who launched from a menu needs a short headline saying what went wrong, with the rest wrapped to fit. Standard error should keep its single line.

Right now SdlSystem::show_error hides the window and passes the stop's line straight to SDL_ShowSimpleMessageBox. That is the same single line written for a terminal. A box sizes itself to that text, so a line holding two folder paths and a hint about --data ends up far too wide, and it opens with a lowercase fragment instead of saying what happened. I'd rather not reshape the line where errors are produced, because stderr and logs want it whole. I'll leave show_error itself alone apart from one call to a formatting helper in platform/errors.h, which I include here. That helper sits next to file_problem, where the error codes and wording already live, and it can be tested without a display.

The helper should remove our prefix. When a short phrase with no path comes before a colon, that phrase becomes a capitalised headline. Failing that, the headline comes from the run-time error code. The body is wrapped to a width, and any path too long for a line is broken after a slash. The test should pin down exact output for the common missing-data lines. For long paths and long words it should check that lines fit within 70, that a line containing a path holds no spaces, and that no characters are lost.